When a learner leaves the Japanese IME on and types "ａｐｐｌｅ", a full-width space or "１０：３０", the typed drill marks the answer wrong even though the learner knows it. The same happens while correcting a wrong answer. This is frustrating and teaches nothing. I want an option, tied to a setting, that accepts entries that are right once full-width letters, digits, punctuation and spaces are read as half-width. With the option off, nothing changes. An entry that is already right, or already wrong for another reason, keeps its verdict and praise. The learner should also be told they typed in full-width.

Right now judgeEntry trims the typed text and passes it to judgeAnswer. judgeCorrection compares the trimmed text with the first pending answer, either as a prefix match (English-to-Japanese typed with correctHead) or byte for byte. Nothing treats full-width ASCII as its half-width form, so "ａｐｐｌｅ" never equals "apple". The fix is to fold full-width characters to half-width before judging, but that has to be opt-in through JudgeOptions, which JudgeOptions::fromSettings fills from a FoldFullWidth setting.

One obvious approach is to fold the entry once, up front, before anything else runs. I don't want that. It would change outcomes that exist today: an answer list that itself holds "ａｐｐｌｅ" would stop matching a typed "ＡＰＰＬＥ" in the way it does now, and "ｅｘｉｔ" or "ＥＮＤ" would turn into commands. So I judge the entry as typed first. Only when that verdict is not correct and foldWidth is on do I fold and then trim again, since a full-width space may have turned into trailing whitespace. If the folded text differs from the original and is not empty, I judge it again. widthFolded gets set only when the folding is what made the answer correct, which lets the caller show the full-width notice. judgeCorrection follows the same rule through a small matches lambda. Its wrong-answer feedback still shows the text as typed, not the folded form.

Edge cases. A lone full-width space folds to nothing, so it must stay Wrong and must not become Empty. In exact mode, "ａｐｐｌｅ" against "Apple" should fold to CapitalFirst, while "ＡＰＰＬＥ" against "apple" stays Wrong. A folded "Ｉ　ａｍ" should give MissingPeriod, and "ＣＤ" should give a head match against a CD-plus-katakana answer. The retry calls judgeAnswer a second time with the same pick, so I have to check that an exact match still draws crt::rand only once. That keeps the random sequence deterministic for replays. If the first, failed pass probably consumes no draw, the praise index still comes out as the expected one, and a test should pin that down.

Besides the judge itself, fromSettings has to read the new setting. A widthfold header provides foldFullWidth, and fullWidthNotice gives the message text. The fuzzer should turn the option on from an input bit. Its checkVerdict should look at the folded text whenever widthFolded is set, and it should assert that widthFolded implies the option is on, the verdict is correct, and the folded text really differs from what was typed.

For tests, I make the existing verdict table reusable and run every row with folding off, expecting widthFolded to be false. I run it again with folding on for every row whose trimmed entry folding leaves unchanged, to show those verdicts don't move. Then I add a table of full-width entries, each with its expected verdict and whether folding mattered. Every row that folding fixes has to come out Wrong once the option is off. The correction side gets a small table too, including the unmatched feedback text.

This suite also needs the widthfold include and a default fold parameter on the options helper, so the older calls stay exactly as they are.